The progress dialog cannot hand a failure back to its caller. When the files fail to unpack or the setup program fails, the failure is reported and the process ends from inside the dialog. Reading the language also happens inside the dialog, so a script without [CMD] LANG ends the run from there too. This makes the dialog hard to test and leaves the installer no say over cleanup or exit codes. The dialog should end normally on a failure and keep the failure so the caller can see it. A missing language should be caught before anything is shown.

Today the dialog's work is two callbacks. `unpack` returns nothing and is documented as ending the process on failure. `runSetup` returns a `SetupEnd`. In `Work`, a `SetupEnd::Failed` calls `ReportError(error::SetupFailed, ...)`, which never returns. `Start` also reads `[CMD] LANG` itself and calls `ReportError(error::Configuration, ...)` when it is absent. So the dialog holds three exits that end the process, and `RunProgressDialog` just returns a `DialogOutcome`. The installer around it seems to be moving to `Outcome<>` and `Failure` values: `RunSilently` and `RunWithDialog` now return `Outcome<int>`, and `ExtractPackageFiles` and `RunSetupCommand` probably return outcomes too. The dialog is the piece that still ends the process on its own.

I'll make the callbacks return `Outcome<>` and `Outcome<SetupEnd>`, and have `Work` return `Outcome<>`. An unpack failure or a runSetup failure passes through as it is. A `SetupEnd::Failed` becomes a `Failure` with `error::SetupFailed` and the script path, which keeps the error 7 the comments already promise. `Press` can't return a `Failure` through the `DialogLogic` interface, since it yields an `optional<int>` result code. So I'll add a new dialog result, `DialogFailed = -2`, and keep the failure in a member that a `WorkFailure()` accessor exposes. `RunProgressDialog` then turns that result into the run's failure. I considered storing the failure and returning `DialogFinished` instead. That would make the end code lie about what happened and force every caller to check both. A separate code keeps the header's list of results honest.

The language check moves out of `Start`. The constructor takes `language` as a parameter, and `RunProgressDialog` reads `[CMD] LANG` before creating any window, returning error 4 as a failure. That matches the old promise of "before anything is shown". It also gives `Start` nothing left that can fail, so tests just pass "ENU". `Text` still reads from `language_`, which is now set at construction.

There are a few edge cases. `Press` should only run the work in the Ready state. I'll make that an early return of `std::nullopt` so a failure can't be hit twice. The Finish-caption check still comes first, as before. After a failure, the state stays Working with Next and Cancel disabled. The dialog ends right away, so that is harmless, but `restartRequested_` must not be set on the failure path. Setting it only after the Failed check keeps it false. Cancel is disabled before the work starts, so it can't race a failure.

Beyond the header, several other places need updating. The source file must drop `report_error.h`. The installer's `RunWithDialog` must build lambdas that return outcomes and map `SetupEndOf` inside them. It should then treat an `Outcome<DialogOutcome>` failure as its own. The header needs to include `outcome/outcome.h`. Existing tests need the new constructor argument and lambdas that return outcomes.

Tests should pin down the failure paths. When unpack fails, Next returns `DialogFailed`, the dialog holds that failure, and runSetup never runs. When runSetup returns a failure, that failure is held as it is. When it returns `SetupEnd::Failed`, the held failure is error 7 with the script path. On success, `WorkFailure()` stays empty and the Done state matches the earlier walk. I'll add `failure`, `unpackFails` and `setupEnd` columns to the button-table test so each press sequence also checks which error, if any, the dialog holds.